A few calls that take a lambda as an argument, including the `keepNewestPer` calls in `backupsToRemove` and a `QMetaObject::invokeMethod` call, are written as single long lines. These no longer match the layout the code formatter produces. The calls should be rewritten in the formatter's layout so the formatting check stays clean and later diffs are not cluttered by reflow noise.

In `backupsToRemove`, the daily pass (7, keyed on the Julian day) and the monthly pass (12, keyed on year * 100 + month) are each written as one long line. The weekly call between them already breaks after the opening parenthesis and puts its arguments on indented lines. The `invokeMethod` call in `AutoBackupRunner::afterSignIn` has the same single-line shape. The formatter wants calls that carry a lambda argument to break after the open parenthesis, so these lines differ from its output.

I'll break each call after the opening parenthesis and keep the arguments on the next line, matching the weekly call. I won't hand-wrap them in some other style, because the formatter would just reflow them again. This is whitespace only. The arguments, lambda bodies and retention counts stay exactly as they are, so `backupsToRemove` returns the same list. Existing tests of which dates get pruned should pass unchanged, and no new test is needed. I'll still run the formatter over the whole tree to catch any other calls with the same pattern.